Some desktop hosts, such as Steinberg's editor host, make their top-level window at whatever size getSize reports before the editor opens, and never resize it after that. Today getSize reports 680×360, so the editor's bottom strip is cut off. The content scale set before attach is also ignored. Under a window manager such as openbox, pointer input into the embedded editor misbehaves as well. The editor should open fully visible at the reported size, at any content scale, and its threshold handles and mode buttons should respond correctly, both with and without a window manager running.

Right now getSize hands back 680×360 before attach, even though the editor draws 680×392. On attach the view makes up the difference by asking the frame to resize, and the current test pins exactly one request for 680×392. A content scale set before attach changes nothing in getSize. The existing test even checks that the bottom stays at 360 "before the editor opens".

That design only works when the host honours resizeView. A host that sizes its window once from getSize and then ignores or never issues a resize leaves the editor clipped by 32 units, and by more at higher scales. The honest fix is for getSize to report the size the editor really draws, content scale included, from the start. With a content scale of 1.5 that is 1020×588, and at 2 it is 1360×784. Rounding has to go up so that no drawn pixel falls outside the window. Keeping the resize request as the main mechanism is not enough, because the hosts in question simply don't act on it.

Once getSize is right, a host that already built its window at that size needs no resize request. The first window test should then expect no requests at all, and none after closing either. A host that never called getSize still gets asked. In the scale-before-attach test, getSize is not queried before attach, and one request for 1020×588 is still expected. The view probably tracks what it last reported, and that tracking needs a look to confirm the behaviour matches. The hundred-open/close test keeps its single request, since only the first attach has to ask.

The desktop scenario also exposes input problems. openbox grabs each press first, so the editor sees the pointer leave and come back around every press. A threshold handle must therefore be picked by the press itself, not by an earlier hover. Two quick clicks on a mode button arrive as a click plus a double-click, and that should step the mode twice rather than reset it. Those are editor-side fixes with their own unit tests. The view-level unit test moves to 392 and 1360×784, and checkSizeConstraint has to accept that size unchanged.

For the integration test, I parameterise a fixture over running without a manager and running openbox. If openbox isn't installed, the test skips with a pointer to tools/setup.sh. The fixture reads getSize and replaces the parent window with one of exactly that size. Because a manager maps the window only after framing it, the fixture waits for IsViewable, polling up to 100 times at 20 ms each. After attaching, it finds the window's origin on the root window with XTranslateCoordinates, because openbox moves the window and pointer coordinates have to account for that. In TearDown, the base fixture tears down first and the manager is reset afterwards.

The test runs at content scales 1.5 and then 1. At each scale it asserts the window is the ceiled size and the editor's only child fills it. It compares the window's pixels against a rendered snapshot, allowing a maximum channel difference of 2. At scale 1 it then drags each band's push handle from above its line and each pull handle from below. Each threshold must move by more than 5 dB in the right direction. Finally, it double-clicks the Low band's mode button and expects parameter 18 to read 2 (LR → MID → SIDE).